When a document can't be loaded at startup, the warning is a mix of languages and doubled punctuation. The load error goes into a sentence that already ends with "。", so a reason ending in its own mark shows two end marks. When the broken file can't be renamed aside, the reason shown is Qt's English error string, or a bare "不是普通文件" even for a folder. The whole warning should read as one clean sentence in the interface language, with a reason that fits the case.

In DocumentFile::open, the failure text puts loaded.error straight into "%1“%2”无法读取：%3。". When the rename fallback fails, it uses file.errorString(), which is the system's English, and any non-file gets "不是普通文件". I want to strip a trailing end mark from the load error with MessageText::withoutEndMark, as the convert task now does. For the rename reason I want to go through FileErrorText, which other places are moving to. The file's error kind alone is too coarse, so I capture errno around the rename. I set errno to 0 first, do the info.isFile() && file.rename(aside) test, and copy errno out right away, before any other call can overwrite it. Then FileErrorText::fromDevice(file.error(), renameErrno) can name the real cause. I also split the non-file case: a folder gets FileErrorText::isFolder(), anything else gets FileErrorText::notRegular().

One edge case: when info.isFile() is false, the rename is never tried, so the saved errno doesn't matter and only the two non-file texts apply. Tests should check a few things. A load error ending in "。" must not produce a doubled mark. A path that is a directory must report the folder text. A rename blocked by permissions must give a localized reason, not English. The successful-rename message should probably stay as it is.